The descriptions of SshUseSystemTrusts and SslUseSystemTrusts in the configuration key table say "system trust store". The rest of the tool now speaks of "the system store" alongside the own, token and alternate stores. The key descriptions should use the same word, so users see one consistent name for that store.

The kKeys table pairs each configuration key with a Kind and a one-line description. The two keys SshUseSystemTrusts and SslUseSystemTrusts are both kUnsigned, and each says "1: system trust store takes part in ... sessions". Elsewhere the verify usage text now names the stores as the own store, the token stores, the alternate store and the system store. It now says "OS certificate bundle" for SSL_CERT_FILE and SSL_CERT_DIR. Anchor reporting now maps the store type to a fixed word through support::StoreWord instead of using the store's own name. So "system trust store" in the key descriptions no longer matches any other text.

I am only changing the wording to "the system store", for both SSH and TLS. The key names, the kinds and the meaning of 1 stay as they are, so configuration files are unaffected. The other descriptions already avoid "trust store" and stay as they are. A test that prints or checks the key descriptions, for example a config check listing, should expect the new text for both keys. Any snapshot of that listing probably needs updating.